Evaluating the rsigma curve spends much of its time solving planet 1's Kepler equation for every sample, even though many samples share the same mean anomaly. The evaluation should avoid that repeated work and run faster, while producing exactly the same curve bit for bit. Tests and benchmarks also need to compare against the straightforward per-sample path and see how often work was actually avoided.

Right now evaluate_rsigma takes the system, resonance, orbit setup and a thread count, and planet 1's state is probably found by solving Kepler's equation separately for each sample, one after another. Many samples land on the same mean anomaly, so the same solve repeats many times. I plan a per-thread cache keyed on the mean anomaly, which lives in resonance/planet1_cache.hpp along with its default size, planet1_cache_bits. I also want to interleave the anomalies that still miss the cache, so several independent solves run in lanes at once. The plain sequential path has to stay reachable, because it is the reference the tests and benchmarks measure against.

Rather than adding separate entry points, I am adding an overload that takes a small Planet1Method struct with reuse and interleave flags and cache_bits. A plain_planet1 constant describes the reference path, and an optional CacheCounts pointer reports samples and hits summed over all threads. The original four-argument overload keeps its signature and uses reuse plus interleave. cache_bits only makes sense from 1 to 24, so the implementation has to enforce that range. Tests should check that every combination of flags and several cache sizes gives bit-identical curves to plain_planet1, including the all-NaN case when ipasos falls outside 1..50000. They should also check that the counts add up across thread counts and that hits stay at zero when reuse is off.